The main window's class header declares its widgets under opaque designer-style names such as Label15, Edit1 through Edit17, BitBtn1 to BitBtn16, Button1, Button4 and TableMinus. Nothing in the header says what any of them is. A reader has to trace the construction code to learn which grid holds sheets and which holds parts, or which button starts the automatic run. The names are meant to stay as they are, but each unclear member should carry a short note saying what it is. That way the header can be read by itself, and nobody mixes up the widgets when editing the window's logic.

The private section lists dozens of widget pointers, all initialised to nullptr. Most of them are named by control type plus a number. A few already carry a note: PopupMenu1 is marked as the part table's menu and PopupMenu2 as the sheet table's. Everything else is bare. StringGrid1 and StringGrid2 look identical, and ComboBox1 and ComboBox2 do too. Nothing tells BitBtn3 (clear sheets) apart from BitBtn4 (clear parts), or Button4 (automatic run) from Button1 (manual run). The quick-entry edits are worse because their order is not even numeric: the part fields run Edit5, Edit6, Edit16, Edit7, Edit17, Edit8.

I could rename the members to descriptive names. That would touch every use across the window's code. The names probably also line up with how the rest of the project refers to these controls; the other class I'm annotating, with Image3, BitBtn5 and Prekini, keeps the same style. So I keep the identifiers and add notes, as PopupMenu1 and PopupMenu2 already do.

For widgets that stand alone I use a trailing comment. Label15 and Label21 are the table titles with their totals. StringGrid1 is the sheet table and StringGrid2 the part table. ComboBox1 is the band-type picker inside a part table cell. BitBtn1 and BitBtn2 print the lists, and BitBtn16 sets the grain flags of all parts. BitBtn15 sends good offcuts to stock, and TableMinus subtracts used sheets. The quick-entry edits form one sequence, so a single block comment above Edit1 fits better than ten trailing notes. It spells out the sheet fields (description, length, width, quantity). It then gives the part fields in their real field order: initials, length, banded length edges, width, banded width edges, quantity, with ComboBox2 as the band type for new parts.

The point to get right is that every comment matches what the construction and slot code actually does with each widget. I need to check it there, especially Edit16 against Edit17 and BitBtn3 against BitBtn4. Labels such as Label1 through Label42 and Image13 stay unannotated where their role is trivial. The header still compiles exactly as before, so no behaviour changes and no test is affected. The only check is a rebuild plus a review of each note against its use.